The SQL that the program builds from dialog state, list tabs, sorting and print or export hand-overs wraps table and column names in double quotes, as in SELECT * FROM "产品明细". Double quotes do not always act as a plain name quote. The program's own statements and anything that reuses the handed-over SQL should quote names one consistent way that always means "this is a name". Built names should come out as `产品明细`, `数量` and so on, everywhere the program assembles SQL. Checked names, bound values and typed conditions should otherwise behave as they do today.

Right now every name the query builder writes goes out in double quotes: the condition rows ("产品名称"=?, "数量">?), the FROM clause of the built statement, and the ORDER BY that sortedStatement appends. The list query and the browser's print and export hand-overs produce the same form, such as SELECT* FROM "客户资料" WHERE "性质"=? ORDER BY "单位名称" ASC. Values always stay as ? placeholders with their own parameter lists, and names are checked against the table's real columns before they are used. So the quoting itself is the only weak spot.

The trouble with double quotes is that the database here is probably SQLite, judging by rowid and lastInsertRowId in the tests. SQLite can fall back to reading a double-quoted word as a string literal when it does not resolve to a column. A name that slips through that way would not fail loudly; it would compare against a constant. Backticks are also read as identifier quotes, and I believe they carry no such fallback, though I still need to confirm that for the engine version we link. They also make the built SQL easier to tell apart from the single-quoted literals users type into advanced conditions.

I don't want to change each call site on its own. The builder, ListQuery and the browser's sort all appear to go through one shared name-quoting path, because they all produce the same "…" shape today. Changing that one place keeps them consistent, and that matters: the print SQL and the export SQL are compared for equality in the browser test, and the stored SQL is run again against the database. The alternative of dropping quotes altogether is not open to me, since unquoted names with odd characters would break, and the name check would no longer be backed by quoting.

Edge cases: a name that itself contains a backtick has to have it doubled inside the quotes, the way double quotes are doubled today. The check that rejects unknown names, like 数量; DROP TABLE 产品明细 in sortedStatement, must still throw DbError before any quoting happens. Conditions the user types are not something the builder quotes, and they must stay exactly as typed. That covers the advanced condition 数量>5, the suffix " AND 数量<=?" and the picked category text 一级类型=? AND 二级类型=?. Memo columns must still be refused for sorting.

Beyond the builder, every test that pins exact SQL text needs its expectation moved to backticks. That includes the list query test and the browser's print and export checks as well as this query-building suite. I should also look at any saved or persisted SQL that might hold the old double-quoted form and would be compared or reused later, and at anything downstream that parses hand-over SQL.

The tests should pin the exact statement strings with backticks. That covers grouped AND rows, OR rows and three OR rows with mixed operators, the category join, the suffix after a built condition but not after a typed one, and the DESC sort ending. Alongside that they should confirm the bound name lists are unchanged, including awkward values like O'Neil and 1=1 or, so it is clear the switch altered only name quoting. Running each built statement against the real database, as the browser test does, shows the engine accepts the new form.